When the installation folder already holds an earlier installation of the same product, the installer can only move the whole folder to the trash and install fresh. Anything the user changed or added is lost, and a damaged installation cannot be mended on its own. The installer should offer three choices: replace the earlier installation, upgrade it while keeping the user's changes, or repair it. The command line should offer these as well, through --upgrade, --repair and --allow-downgrade. The user should then see what was kept, moved or put back.

Today the engine configuration in this header knows nothing of what to do with an earlier installation. The run treats an existing destination as something to trash, and both front ends only warn about it or ask to replace it. To support upgrade and repair, the engine needs to carry the front end's decision into the run. It also needs to carry a result back out. So I am adding an enum for replace, upgrade and repair, and a field earlier_action that holds one of them. Its default is replace, so any caller that never sets it keeps the old behaviour. I am also adding a vector of strings, earlier_report, with one line per kept, moved or restored path in the form "kept: PATH". The front end can then split each line at ": " and print it. That keeps the engine free of output code, which suits the unattended output and the GUI alerts alike. It needs the vector header.

Execute should clear the report, and the GUI should reset the action to replace before each check, so a stale choice never carries over. Tests should pin down three things: that the default stays replace, that the report is empty after a replace run, and that a repair keeps the earlier identity.